The end-to-end tests and the Wine benchmark ask the window probe one question per run, through a dozen single-fact commands such as xid, enabled, client, focus, selection, text, items, edits and tabs. Every run starts a new process under Wine, so one check that needs several facts starts the probe several times. That is slow, and the facts can come from different moments. I want one `window <title>` call that reports everything the tests read about a window, one line per fact and each line named by its first word, with an optional fact name to print just that one. A single `msgbox` call should give both the message box's X11 window and its text.

Today `run` sends each command to its own printer: `printXid`, `printFocus`, `printTabs`, `printClient`, `printItems`, `printCenter`, and inline code for enabled, edits, text and selection. Each prints bare values, so the caller has to know which command produced them. A script that wants a window's X11 id, its client rectangle and its focus has to start the probe three times under the same Wine prefix. Each start is costly, and the window can change between calls. That cost is the problem, not any single printer.

My plan is one `printWindow` that gathers every fact from a single lookup of the window. Each line starts with the fact's name (xid, enabled, client, focus, selection, text, item, edit, tab), so a test can grep for the line it needs. An optional third argument keeps only one name. Multi-valued facts repeat their name: one `item` line per list entry, one `edit` per edit box, one `tab` per stop. That keeps the format line-based with no nesting. The other choice would be to keep the many commands and add a batching mode, but that leaves two output formats for the tests to parse. Collapsing them into one is smaller. The msgbox and msgbox-xid pair gets the same treatment: `msgbox` prints the xid and then the text, because the tests need both together.

Folding the printers together shows how much they duplicate. Three places read text through a length message followed by a get message: window text, combo items and list items. One `textOf`, taking the two messages and an item index, covers all three. `visibleTopLevel` and `controls` both enumerate windows with their own lambda, so one `windows(parent)` with a shared callback replaces them. `isMessageBox` is used only by the top-level lookup and can move into `find`. A small `numbers` helper joins integers for the client rectangle, the button centre and the version quad. `center` is a one-off loop now, so it can live in `run`.

Some behaviour changes, and I have to take them on knowingly. `printWindow` fails with exit 1 when the window lacks the `__wine_x11_whole_window` property, where enabled or client did not need it before. Facts that used to fail now just go missing. With no combo box there is no `text` line. With neither combo nor list there are no `item` lines. When the focus is not an Edit, or EM_GETSEL gets no answer, there is no `selection` line. When there are no tab stops there are no `tab` lines. In all these cases the exit code is 0, so tests must treat an absent line as the old failure. An unknown fact name prints nothing and also exits 0. That is probably fine for test code, but it is worth noting. To keep a filtered call cheap, I fetch the item count and walk the tab order only when those facts are wanted. The edit boxes are always collected because the focus fact needs their order. A value runs from after the first space to the end of the line, so the tests should read it that way. A text with a newline in it would still break the line format, as it did before.

The argument checks become exact for every command but acp and menu, so any other shape returns 2. I can drop the `text.empty()` shortcut in `utf8`: on empty input WideCharToMultiByte returns 0, the buffer stays empty, and the result is the same. `printVersion` sizes its buffer from the returned size and checks `record.empty()`, and its output is unchanged. `waitForItems` keeps polling in-process with `find`.

The test and benchmark scripts that call the old commands all need a look and a rewrite to call `window` and parse the named lines, and the msgbox-xid callers need to switch to the two-line `msgbox`. Tests should pin down the line names and the order of the values, the repeated `item`/`edit`/`tab` lines, the filter with one name, exit 1 for a missing window, and the two lines from `msgbox`.